There is no benchmark that times line detection on the A4 form page by itself, so the classic and enhanced detectors cannot be compared on their own. This matters more now that the reduced-map build gains a faster path for thresholds below a full byte. Add a benchmark for each detector on that page, with a fresh state per iteration, reporting how many lines were found.

The existing benchmarks in this file, such as BM_EnhancedTickScanFormA4, run DetectLinesEnhanced once as setup and then time a later stage, so detection cost never shows up in a timing. The reduced-map builder is getting a word-at-a-time path for thresholds under kFullByte. Detection probably goes through that builder, though that still needs a check, so I want a number for each detector. I'll write one templated function on a bool. It calls DetectLinesEnhanced(engine) or ostrel::bench::DetectLines(engine, FormPagePlane()) and registers both with Name() and millisecond units so the output labels stay readable.

Detection writes into segmentList, so every iteration needs a new EngineState. I build it inside the loop with timing paused, which keeps construction out of the measurement. After detecting, I pause again, walk the segment list and count it. The "lines" counter is there to catch a change that moves the result, not just the timing. The two counts are not meant to match, since the enhanced values give denser evidence. What matters is that each count stays put when the map code is optimized. Pausing twice per iteration adds some overhead, but at millisecond scale that is acceptable.